Editors across the app are told what to do through a free-text mode string such as "Add", "New", "Edit" or "Budget". A typo or an unexpected value silently picks the wrong path. The mode an opener passes should be checked by the compiler, and an editor should start out adding when nothing is set.

Today the expense editor holds curMode as a QString that the opener writes, with a comment listing "Add", "New", "Edit" or "Budget". The editor copies it into mode_ at load. Nothing stops an opener from writing "edit" or leaving the string empty, and each branch compares string literals. The same pattern runs through the measure, attire, budget, vendor, quote and event-info editors. I'm moving them all to a typed mode. For the expense editor I declare a scoped enum, Mode, in the class, because it alone needs New and Budget. The other editors seem to use a shared Mode with Add and Edit, probably from RecordEditor; I should check that this one shadows it cleanly. Both curMode and mode_ default to Mode::Add. That replaces the empty string, which probably fell through to an add path anyway. I also drop the dangling comment above nothing.

The enum needs a doc comment saying that Budget fills in the four ex* texts and leaves the budget view as it is on closing. Every opener that assigns a string must now name the enum, for example frmVendor::Mode::Edit or frmEventTasks::Mode::Edit. The .cpp comparisons change the same way. keepWhileOpen must accept an enum member, and I still need to check that it does. The screenshot test's shot helper becomes generic over the mode type. Tests should pin down that each mode opens the right record or blank form, that Budget pre-fills from the ex* fields, and that a fresh instance defaults to Add.